The statistics window's column headers read "Primary C" on one line. With four value groups side by side, the headers get cut mid-word. Each header should be split over two lines so that every group's title stays readable. The English-text test should check the new header form and the standard-deviation row label.

Today showFigures builds each column header from the Primary or Secondary lexicon item, then a space, then the parameter letter. With several groups the columns are narrow, so the single-line header gets truncated. I'll join the two parts with a newline instead of a space. The role word then sits on its own line above the letter, and four groups can share the window without a word being cut. The same pass changes how ratio figures and capability numbers are formatted, but that is a separate concern for this test.

In the englishTexts test, the header comparison has to expect "Primary\nC" instead of "Primary C". I'll also pin down the vertical header of row 2, which holds the StandardDeviation item. It should read "Std. dev. σ (n−1)", with the sigma and the true minus sign, so the English lexicon's label for the sample standard deviation is checked exactly. The Mean row and the 47.000 nF cell keep their existing checks.